With the SDL backend, pressing Alt+F4 does not close the window on some systems. On the native platform, the default handling of that key asks the window to close, but here the key press only reaches the emulated machine as an ordinary key event. A window manager may or may not step in. Users expect Alt+F4 to close the window everywhere. The key itself should still go through to the guest unchanged, and a close request should follow it. The header comment should also describe how mouse capture behaves where the X server has no relative mode.

Today poll_event drains SDL_PollEvent and turns each useful SDL event into exactly one backend Event. A non-repeat key down or key up becomes KeyDown or KeyUp carrying the scancode, and the function returns at once. Alt+F4 is therefore just F4 with a modifier. Nothing in the key path ever produces a CloseRequest, so only the window manager could close the window, and it does not always do so.

I want one key press to produce two events: the key down, so the guest still sees F4 with Alt as it would on real hardware, and then a CloseRequest. poll_event hands back only one Event per call, so I'll add a small std::deque of pending events. The Alt+F4 case pushes onto it. At its start, poll_event pops from the queue before it polls SDL again. I considered returning the CloseRequest in place of the key down, but that would hide the key from the guest. I also considered pushing a synthetic SDL_QUIT, but that would route through whatever the quit case does rather than a plain close request. The queue keeps ordering exact and stays local to this file. The check applies only to SDL_KEYDOWN with SDL_SCANCODE_F4 and KMOD_ALT, which covers either Alt key. It sits after the repeat filter, so holding the key cannot flood close requests. If the window manager also closes the window, the second request should find the window already gone. window_destroy must clear the queue so a stale CloseRequest cannot leak into a later window.

I'll update the header comment to mention Alt+F4 and the hidden, grabbed pointer on X servers that lack relative mode. A test should check three things: Alt+F4 yields KeyDown(F4) followed by CloseRequest, F4 alone yields no close request, and destroying the window leaves nothing pending.